The robot sign-in backend's sign-in of a handed-over identity no longer waits on the interface thread, but it is still listed among the windows allowed to block it. The allowance should be dropped so that any new blocking wait there is caught.

The array kStillToMove lists the callers, named by function or file, whose waits on the interface thread are tolerated until each becomes a job. TRobotSignInBackend::SignInCall, covering a handed-over identity's sign-in, is on that list. Its sign-in now runs as a job, so the entry only keeps a loophole open. If it stays, a blocking wait that creeps back into that path would be quietly matched and excused. I am removing the entry rather than keeping it as harmless, because the list is meant to shrink to nothing.

With the entry gone, the remaining names are realigned so their comments line up again. The matching logic stays as it is. A test should pin down that a wait reached through TRobotSignInBackend::SignInCall is now reported and not excused. I still need to confirm that nothing else in the sign-in path blocks, or the check will fail right away.